The data grid's in-place editing has some gaps. When the page sets a cell's text while its editor is open, the new text should be selected whole so the next key replaces it, unless the clinician is editing in place, whose cursor must survive. A single click into the editor should start in-place editing as a double-click does, so Left and Right move the cursor instead of jumping to a neighbouring cell. Down with nowhere to go should end in-place editing. A click into the open cell should also end the hold that follows a refused click.

The grid has two ways of working in a cell. By default the editor holds the text as a whole, and Left and Right move to the nearest allowed cell. After F2 or a double-click the clinician edits in place, and Left and Right move the text cursor. The existing table already covers F2 and double-click cases, such as F2 then Left leaving the cursor at 2 in cell (3,1). What I need to pin down is the edges where the grid changes mode, or changes the text, without the clinician pressing F2.

The first edge is setCellText on the open cell. The test already checks that the editor shows "52". In the default mode that text should come up selected whole, so typing replaces it the way it would on arriving in the cell. If the clinician has pressed F2 first, turning their cursor into a selection would throw away where they were working, so there the selection should stay empty. I will check both states in the cell-addressing test: after "52" the selection is "52", and after F2 and then "618" the selection is empty. Which branch of the setter decides this I still need to look at. Probably the rule is to select whole only when not editing in place.

The second edge is a single click. A click into the editor's text shows that the clinician wants to work inside the cell, the same as a double-click. So it should switch to editing in place, and an arrow should then move the cursor. The cases that matter most are cells that have an allowed neighbour in the direction of the arrow. I am adding a double-click at (3,0) followed by Left, and a click at (1,0) followed by Right, and in both the current cell must not change. For the click case I give an explicit point, QPoint(3, 5), so the click really lands inside the editor's text area. I do not leave it to a default position.

The third edge is Down or Up with no allowed cell to go to. Today the cell probably stays open in whatever mode it had, so the next Left would still move the cursor. That surprises the clinician, who just used a cell-to-cell key. The simplest reading is that a vertical key always ends in-place editing, whether or not it moves. When it has nowhere to go, the text comes back selected whole. I will test this from (3,1) holding "123": press F2, then Down, and expect "123" selected. A following Left must then land on (1,1).

The last edge is the hold after a refused click. Typing is dropped until the clinician moves, and the existing test checks that "68" and "12" survive. A click into the open editor's own text is a clear move by the clinician and should end that hold. Clicking near the left edge at QPoint(1, 5) and typing "4" should give "468". That shows the hold is gone, and it also shows the click placed the cursor instead of selecting the text, which fits the single-click rule above.

I am not widening the editing-mode comment on the cases table beyond adding "click". The rest of the table and its loop stay as they are, and the new branch calls QTest::mouseClick next to the existing mouseDClick. The other suites changing alongside this one (the focus frame, the gain chart scale, the measured flags, the database page) are separate and need nothing from this grid work.